When the allowed-host list has an entry with port 80 or 443, such as "plain.example:80" or "front.example:443", requests from a browser to that host are refused. The browser sends a Host with no port for the scheme's own port, so the entry never matches it. An entry written that way should also accept that portless Host, and should still refuse every other port.

Right now host_allowed splits each entry and the Host into a name and a port. Against a listed entry, it accepts only when the names match ignoring case and the entry has no port or the two ports are equal. A browser leaves the port out of Host when it is the scheme's default. So "plain.example:80" never matches "plain.example", and "front.example:443" never matches "front.example" when TLS ends at a front proxy. I'll add one more case: a Host with no port matches an entry whose port is "80" or "443". I can't tell from the Host alone whether the request came over TLS, so I accept either default. I will not drop ports from the comparison in general, because then "proxy.example:9000" would wrongly accept a bare "proxy.example". The header comment must say this.

The tests should cover both the bare host and the explicit default port for each of the two entries. They should also check that another port is still refused, for example "plain.example:8080" and "front.example:80". Finally, they should check that a bare "proxy.example" still fails against the ":9000" entry.